Several tools and tests open a local Firebird database file by hand. Each repeats the same QIBASE setup with SYSDBA and UTF8 hard-coded, and a similar helper already sits in the db layer. I want one shared way to open such a file, with its user and charset taken from the connection defaults.

Right now the screenshot mode in this main, TestDatabase::connect, and the makedb tool plus a demo test (through openDatabase in the db layer) all do the same thing. They add a QIBASE connection, set the path, use "SYSDBA" as the user and set "ISC_DPB_LC_CTYPE=UTF8", then open it. So the embedded engine's defaults are spelled out in at least three places, apart from defaultConnectionSettings in the platform connection code. The db layer's openDatabase is the obvious candidate to reuse, but the platform code should not depend on schema code, and the connection defaults already live in connection.h. So I'm moving the helper next to OpenConnection as openLocalDatabase. It takes User and CharacterSet from defaultConnectionSettings(), keeps the optional error out-parameter, and defaults that parameter to nullptr so this main can ignore the error.

Every caller needs the connection.h include. openDatabase and its declaration go away, and the makedb tool and the test callers are renamed. The connection name still has to be unique per thread. A test should check that a test database opens through TestDatabase::connect. It should also check that a bad path returns false with the driver's error text filled in.